The main window handles project names and file errors badly. The title bar and the File menu history lower-case every path, which is wrong for Linux names. A very long history path makes the menu wider than the screen, and an `&` in a name is taken as a mnemonic. Opening a damaged file gives an error that does not name the file, and the project keeps its name, so Save can overwrite the damaged file. A component hint from the old circuit stays visible after New. The Save command should also stay enabled correctly in both the menu and the toolbar.

Right now `SetProjectName` builds the caption from `name.toLower()`, and `ShowHistory` does the same for each history item. That made sense where file names ignore case, but on Linux it shows a name that is not the file's real name. In both places I will show the name exactly as stored. The history menu needs more than that. A path of any length goes straight into the item text, and `setText` reads `&` as a mnemonic marker. I will add a small helper that turns a history entry into its caption. If the name is over 80 characters, it keeps the start and the end, joined by "...", because those are the parts that identify a file. It then doubles every `&`. Only the menu text changes. `History` and the values written to the settings file keep the full name.

In `LoadFromFile`, a failure currently lands in `catch (...)`. That handler shows the panel and rethrows the original exception, so the user only sees whatever low-level message the reader produced, with no file name. It also leaves `ProjectFile` set to the damaged file, and a later Save would overwrite it. I will catch `std::exception` instead. The handler will clear the project name with `SetProjectName(QString())` and still show the panel in the same case as before. It will then throw a `std::runtime_error` with a three-language message that gives the native-separator path and the original `what()`. Whatever was read stays loaded, but with no name, so Save has to ask for one. One point still needs a look: with the narrower catch, anything thrown that does not derive from `std::exception` skips this handler. I expect the readers only throw standard exceptions, but I should check.

`KeepPanelOnScreen` reads `panel->geometry()` and writes it back with `setGeometry`. Geometry is the client area, while the panel block keeps the frame position and the inside size. So every call shifts the window by the frame offset, even when nothing needs clamping. I will build the rectangle from `pos()` and `size()` and clamp it against the screen as before. Then I will call `move()` only when the top-left corner actually changes, so a panel that is already on screen is left alone.

In `NewProject`, a visible `HintBox` can still describe components of the circuit that is being deleted, and `PinUnderMouse` can point into freed objects. I will hide the hint and null the pointer before the old design is torn down.

The same function enables `SB_Save` directly. The command table in the main window now makes the menu item and the tool button share one action. Enabling only the button would leave the menu out of step, so the call should go to the shared `Speichern1` action instead.

Tests should check several things. The window title keeps a mixed-case path unchanged. A normal history entry reads "&1 " plus the path. A 5010-character entry produces an item under 100 characters that starts with "&2 /xxx" and ends with "/Ende.prj", while `History` still holds all 5010 characters. `NewProject` hides a visible component hint. A journey test should open a damaged file and confirm that the error names the file and that the project then has no name.